The layer fuzz harness keeps its own list of data file names ("Streets", "Path", "Texts" and so on) and builds the plain and scrambled paths by hand. The city loader keeps the same names separately. If the loader's paths or extensions change, the harness quietly writes fuzz input to a file the load never opens, and the fuzzer stops reaching the parser without any error. The harness should use exactly the file paths the load uses for each layer, so the two cannot drift apart.

Today each LayerCase carries a bare name, and LLVMFuzzerTestOneInput prefixes it with "Data/" and appends ".txt" or ".crpt". The loader modules each define a LayerReading (kStreets, kRoutes, kLabels and the rest) whose Files member already holds the real plain and scrambled paths. So the truth lives in two places, and the mapping is not obvious: routes read Path, labels read Texts. Those LayerReading constants sit in anonymous namespaces, so the harness cannot reach them directly. I need a small accessor per layer, probably declared in mapdata/Loaders.h, that returns a const reference to the module's LayerReading.

I'll replace the File string in LayerCase with a pointer to that accessor. In the fuzz entry I'll take layer.Reading().Files and copy Plain and Scrambled into the two std::string values, leaving the remove-then-write logic alone. A function pointer fits better than storing a reference in kLayers. The readings are namespace-scope constants in other translation units, and a static table that copies or binds them at startup would depend on their initialization order. Calling through a function at fuzz time avoids that. The order of kLayers must stay streets, buildings, routes, labels, regions, objects, because TELLURIN_FUZZ_LAYER indexes it. The SelectFirst lambdas stay as they are.

While touching the loaders, I'll switch their LayerReading initializers to designated form (.Files = {.Plain, .Scrambled}, and so on). That makes the field the harness now depends on easy to find, and a misordered field becomes a compile error. Beyond building, the thing to check is that each fuzz layer writes to the very file its loader opens. Feeding a small valid record for each layer, in both plain and scrambled mode, should yield at least one row in that layer's table.